Every pattern search and range read over a file stream allocates a scratch buffer the size of the chunk and zero-fills it first, even though each read then overwrites the bytes it uses. When many files are scanned, that filling is wasted work on every call. The scratch space should be allocated without the needless initialisation, with search and read results staying exactly the same.

Both the multi-pattern search loop and the offset/size read in StreamSearch start by building a std::string of chunk_ bytes filled with '\0'. The stream's read then writes up to chunk.size() bytes, and only the first n are used: they are appended to buf or sliced into out. So the fill only costs time and is never observed. I'll switch both places to std::make_unique_for_overwrite<char[]>(chunk_), which leaves the bytes uninitialised, and pass chunk_ explicitly as the read length, since a raw array has no size(). That needs <memory> and C++20. A std::vector<char> would zero-fill just like the string does. A buffer kept as a member could be reused across calls, but it would add mutable state to the class, so a per-call allocation without the fill is the smaller step.

The uninitialised tail must never be read. The searching path appends only n bytes. The read path takes from begin, and begin stays below n because it only runs when chunkEnd > offset. That is worth confirming when I make the edit. Tests should show that matches found across chunk boundaries, short final reads, reads that start partway into a chunk and reads that run past end of file give the same results as before.